In a new program folder, Config.ini has no [Prog_Invio] progressivo and prog_fat.ini has no Numero_Fattura_elettronica. The first electronic invoice then does not reliably start from number 1 with progressive 00001. Each missing counter should start at 1, and existing counters must never be changed.

Right now leggi_ini reads Config.ini [Prog_Invio] progressivo and zero-fills it to 5 digits through progressivo_5_cifre, which uses numero_iniziale. leggi_Num_fattura reads the invoice number from prog_fat.ini. In a fresh folder neither key exists, so both counters start from whatever an empty value turns into. Nothing writes an initial value. I will add a header-level helper, prepara_contatori_fattura. For each of the two file/section/key triples, it uses INIread, and if the value is empty after trimming, it uses INIwrite to write "1". A value that is already there is left alone. The helper returns false if any write fails, and keeps going after a failure so the other counter still gets its value.

I am not putting defaults inside leggi_ini or leggi_Num_fattura. Those only read, and a default applied on read would never be saved to disk. I call the helper at start-up in wireMainWindow, and again when the FatturaElettronica dialog opens, before both counters are shown, in case the files are missing or cleared by then. A test should check three things: missing keys become 1 and display as "00001" and 1; existing values, including 0 or large numbers, are never overwritten; and a whitespace-only value counts as missing.